Adding an agent runtime is not all-or-nothing today. Kits minted before a later failure stay minted, and a half-finished run can leave states, logs or the output file changed. The goal is that an undeclared or unpublished group, an unsealable DID or an unwritable output path leaves everything as it was. A late failure should name the leaves already stored and write no package.

Today export_package in this file does the whole job in one pass. It validates ExportOptions (kind required, and the secrets confirmation for FullKeystore and ProjectSeed), builds the manifest and body, signs the manifest with the device key, and calls write_qzpkg on out_path. For admin_add_agent_runtime to check everything before it stores any state, it needs the signed package in hand without touching the disk. As things stand the only route to a signed package goes through writing the file. So I'm splitting the function: build_package returns the signed manifest and body as a BuiltPackage, and export_package becomes a thin wrapper that builds, then writes.

The alternative would be writing to a temporary path and renaming it afterwards, but that still leaves files behind on failure and duplicates the path handling. Keeping build separate from write lets the caller order its own steps. It can mint kits with admin_mint_kit, build and seal the bundle, and only then store states. The export behaviour has to stay identical: the same validation errors and the same returned path. A test should check that build_package gives the same manifest that export_package writes, and that the option errors still come up before anything is written. The agent-runtime caller and the header declaration change alongside this.